When an app is opened, its Java sources only appear once every class, the libraries' included, has gone through dex2jar and then jad, after apktool has also finished. For an app with large libraries the user waits a long time for the one part they usually care about: the app's own code. The app's own sources should be put in place as soon as they exist, while the other tools keep working, with the libraries' sources joining the same folder afterwards. Tool folders too old for this must go on working as they do today.

Today the job runs dex2jar over the whole input, then the later tools, and only then one jad run over every class file in the classes folder. When libraries are not wanted, kLibraryList keeps jad off them. The sources are read for failed methods, staged, given plain modes and installed in one go at the end. Nothing from jad is visible until all of that is done, even though the app's own classes are usually a small fraction of the work.

The newer dex2jar in the tool folder can write the app's own classes first, as own.jar in a folder named with -e, together with a per-run libraries.txt. It then prints a line of the form "the app's own classes are ready: N classes in …; M library classes follow". I will watch tool rows for that line while dex2jar runs and record the library count. The runner's pump callback gets a hook, advanceOwnCode, that extracts own.jar and starts jad on it as a BackgroundTool beside whatever tool is in front, using -x with the run's library list. Later pumps check hasEnded, and the result is taken with finishTool, so its rows are printed between the front tool's rows. Because the pump also runs inside finishTool, I guard with an advancing flag and move the BackgroundTool out of m_own before following it. I also save and restore m_lastToolLine and m_watchResources so the front tool's state is not disturbed. The pump is one option, the other being a worker thread. I prefer the pump because it keeps every tool under the same runner, the same stop flag and the same row sink.

An older tool folder would reject the new options. I detect the new order by the presence of appmanifest.py. Without it, m_own.folder stays empty and the jad step runs exactly as before, with one run, kLibraryList when libraries are skipped, then reading and installing the sources. Any failure to extract own.jar simply leaves the own code to the jad step, which runs jad on the whole classes folder with the -x list. If dex2jar ended without the ready line, that fallback covers it too. The cache option is needed earlier now, so prepareCache asks for it once per run and jadArguments reuses m_cacheOption. Eviction and the "End to decode" row move into endJadStep.

Resource ids can only be named once apktool's table exists. If the own code lands before m_decoded is set, I mark it unnamed and read it after the jad step instead. When libraries are wanted and dex2jar did not report zero library classes, a second jad run with -i writes into a separate libraries folder. mergeLibrarySources then moves its entries into the installed src, but only when this run put sources in place (m_sourcesNew), so an earlier run's sources that stayed are left alone. Existing files at a target are replaced, and a failed move is reported as an error.

Other parts need changes to support this. StepProgress needs startAnotherRun so that the second jad run adds to the step's totals instead of resetting them. progress() therefore returns a combined value, not a reference. FailedMethodTally needs absorb, so the library tally joins the own-code tally instead of replacing it, and readSources uses it when a tally already exists. BackgroundTool needs hasEnded.

Tests should cover several things. The ready-line regex must capture the library count. A tool folder without appmanifest.py must produce the old arguments and a single jad run. The own code must be installed before the libraries are merged, and ids must be named when the table arrives late. The step's progress must accumulate across both runs, and the failed-method rows must cover both trees. A library count of zero must skip the second run. Pressing stop while the background jad runs must end cleanly.